The SDL test shim lets the machine's real joysticks leak into test runs. When TQ_SHIM_PADS is unset, SDL_NumJoysticks and SDL_JoystickOpen fall through to real SDL, so a run on a machine with a controller plugged in behaves differently from one without. Tests should only ever see the scripted pad, or no pad at all, whatever hardware is attached. The shim has also grown indirections and side output it does not need. It should be small enough to read at a glance, so that a test failure points at the game and not at the shim.

Today the shim routes every override through a Real helper that looks up the next definition with dlsym(RTLD_NEXT, ...) and casts it. SDL_NumJoysticks reports 1 when TQ_SHIM_PADS is set and otherwise asks real SDL. SDL_JoystickOpen hands out &FakePad for index 0 when the variable is set and otherwise opens a real device. That fallback is the cause of the problem: without TQ_SHIM_PADS, the game under test enumerates whatever pads the host has. SDL_PollEvent first drains real SDL events and then calls a separate ReadPadEvent. ReadPadEvent reads the next whole line of the pad file from PadEventsAt, and on an unrecognised line it prints "sdl_shim: not an event" to stderr.

I am not adding a third mode. The joystick overrides should stop consulting real SDL at all. SDL_NumJoysticks becomes simply whether TQ_SHIM_PADS is set, so it returns 1 or 0. SDL_JoystickOpen returns &FakePad for index 0 and NULL for anything else. If the count is 0, the game should not be asking to open a pad, so I do not gate the open on the variable as well. The joystick overrides then need no lookup at all, and only SDL_SetVideoMode and SDL_PollEvent forward. Two callers do not justify the Real helper, so each does its own dlsym next to the call. I fold ReadPadEvent into SDL_PollEvent, because it has one caller and the early returns then read in order: a real event wins, then no event pointer, no path, or no file yet gives 0. I also drop the SDL_SetError in the no-window branch and the stderr complaint. Whether the game reads SDL_GetError after a failed SDL_SetVideoMode still needs a look before I rely on that.

With the explicit failure branch gone, SDL_PollEvent's result rests on event->type != 0. I need to check the parsing in the middle of the function so that event->type is nonzero only when a whole line was recognised, and that a partial line still leaves PadEventsAt where it was. Otherwise an odd line could surface as an event with stale contents from the real poll.

Tests should pin down the following. Without TQ_SHIM_PADS, the game sees no joysticks even on a machine that has one. With it, the game sees exactly one pad, and index 1 opens to NULL. Real events still come before scripted pad events. A windowed mode fails under TQ_SHIM_NO_WINDOW while full screen goes through. The screen-mode tests are also being folded into one table that covers both full-screen and windowed cases, and they should keep passing unchanged in meaning.